The core day-view code builds the German "Keine Daten vorhanden" heading itself whenever a requested weekday lies beyond the week. That mixes display wording into core logic. Callers also cannot tell a missing day apart from a real one. Asking for a day the week lacks should plainly yield nothing. The window should decide what to show for it. This file's pipeline benchmark has to keep compiling and measuring after that shift and after the move to namespaced, directory-qualified headers.

Right now dayViewOf returns a DayView in every case. For an index below zero or at or past the week's size, it fills the heading with DayViewText::noData and leaves the categories empty. I'm changing it to return std::optional<DayView> and give std::nullopt there. The "no data" text moves into the UI, which owns the words it displays. The headers also move under core/ and bench/support/, and their contents into kostwerk::core and kostwerk::bench. So this benchmark switches to the new include paths and pulls in both namespaces with using-directives.

Here the benchmark reads Saturday at Weekdays::count before its sanity check. The week can be too short, so I unwrap with value_or(DayView{}) and don't dereference. An empty view then fails the existing isEmpty checks, and the run is still skipped with "the generated page is not a week". The fuzz check and the unit tests need updating too. They should pin down that indices 2 and -1 on a one-section week, and any index on an empty week, give no view.